Block layouts asked for with top-bottom or left-right symmetry are not built the way point-symmetric ones are. No rows are made whole and mirrored up front, so every row is left to the later cutting step. These layouts should be made as reliably as point-symmetric ones, and still keep every layout rule. Some sizes also cannot keep words short under the chosen symmetry with the default share of black cells. When layouts keep failing, generation should allow somewhat longer words instead of giving up, and report the longest word length it finally used.

In `makeBlockLayout`, only `Symmetry::None` and `Symmetry::Point` set `madeRows`. None makes all `height` rows, and Point makes `(height - 1) / 2` rows and mirrors them through the centre. For any other symmetry `madeRows` stays 0, so top-bottom and left-right boards get nothing from `RowMaker` and depend wholly on the cuts further down. The fix for top-bottom is small. It makes the same `(height - 1) / 2` rows as Point and mirrors each black cell to row `height - 1 - row`. Point also flips the column to `width - 1 - column`, while top-bottom keeps it. The one or two middle rows stay with the cuts, as they do for Point. I should still check that the cut step respects the top-bottom mirror for those middle rows.

For left-right I could write a column maker, but `RowMaker` only builds rows. Left-right symmetry is top-bottom symmetry on the transposed board, and transposing keeps every rule. So I swap width and height, ask for `TopBottom`, recurse, and transpose the result through `PuzzleGrid::indexOf` over the full `GridSize` square. I have to get the argument order of `indexOf` right, or the copy comes out unchanged instead of transposed.

The other half is in the generate loop. Some shapes dead-end because a fifth of the cells as black is not enough to keep runs short under the symmetry. After every fixed number of consecutive dead ends, I raise `layoutRequest.longestWord` by one, capped at the larger of width and height. `outcome.longestWord` then reports that final value, and its comment changes to match. Tests should check that layouts under each symmetry really are symmetric. They should also check that a left-right layout on a non-square board sets no cell outside width × height, and that a hard size eventually succeeds with a larger reported longest word.